The poll-and-reply cycle code has become a little untidy. The comment on the per-message Message-ID position names "MessageIds", which does not match the buffer it means, message_ids. A local called message_id sits one letter away from that buffer, so the two are easy to confuse. There is also a stray blank line and a badly aligned continuation. Tidy this without changing behaviour.

In PollAndReply, each fetched message's Message-ID is read with FieldOf from text4. Its position is stored in the Fetched entry as message_id_start, taken from message_ids.size() before appending, and as message_id_size. The value is then appended to the shared message_ids string. The comment on Fetched points to this buffer as "(MessageIds)", which is not its name. The local holding the value is named message_id, right next to message_ids and the message_id_start/message_id_size fields, so a reader can easily mix up the single value and the buffer. I'm renaming the local to id and rewording the comment to name message_ids as it is spelled. Renaming the buffer instead would touch every use of it for no gain, so I leave it.

The order matters and stays the same: the start offset must be read before the append, and the size comes from the same string that is appended. While I'm here, I'm removing the extra blank line before the end of the anonymous namespace and aligning the ternary continuation that builds the fallback Record under its first branch. None of this changes what the cycle does. No new test is needed; the existing tests for the cycle should simply still pass. The related message-writer work that skips unread attachment content probably brings its own test cases.